The energy tables and weights use cryptic, Fortran-style member names: xn, xo, xc and xh for the backbone frame coordinates, and r_hbond_ca, r_sr, r_sas_ca and r_pairwise for the term weights. Callers have to know which field name goes with which energy term. Benchmark and test code should be able to set a weight by naming its energy term. The frame tables should read as frame positions of N, O, C and H. This makes the code easier to read and keeps weight access consistent with the rest of the term machinery.

This benchmark driver fills an EnergyTables with constant backbone frame rows. For every k up to backbone_rows it writes columns 1 and 3 of xn, xo, xc and xh. It then builds single-term Weights by zeroing all seven values and setting one named field: r_hbond_ca, r_sr, r_sas_ca or r_pairwise. The library is renaming those members. Frame tables become frame_n, frame_o, frame_c and frame_h, with matching _cis variants. A weight is now reached by indexing Weights with a cg::Term, which the tests already rely on through w[c.term]. Once the old names are gone, this file stops compiling, so it has to follow.

Weights already has operator[] taking a Term. I use that here rather than a pointer-to-member or some other kind of name lookup, because it ties each weight to the enum value and its term_info entry. The mapping is direct: r_hbond_ca is Term::hbond, r_sr is Term::short_range, r_sas_ca is Term::sas, and r_pairwise is Term::pairwise. The values 0.3, 0.6, 2.5 and 0.3 stay as they are. So do the run sizes and labels, which means the benchmark measures exactly the same thing. For the frame tables only the member names change. The same columns and rows get the same numbers.

Other users of these names have to change along with this file. The prepare tests use the new frame names, cis_peptide and helix_helix_cutoff. The scoring tests use the longer table names. Their weight checks move to indexing by Term. The existing test that reads each default weight by Term and compares it with term_info already pins down the mapping, so this file needs no new test. It only has to build and run with unchanged output.